The session-activity interface still requires every platform to provide a modal alert with one OK button, but this alert probably no longer has a real caller. It should be dropped so the interface covers only idle time and mouse-button state, leaving no dead GTK dialog code to maintain.

Today SessionActivity declares a pure virtual showAlert(message, text), documented as a modal alert with only its default button that returns at once. GtkSessionActivity implements it with gtk_message_dialog_new: no parent, GTK_DIALOG_MODAL, an info icon and an OK button, the secondary text set, the title "Veltrane", destroyed on "response", then presented. The interface header includes <string> only for this method. I believe nothing still needs the alert, though I still have to search for callers to be sure. I could keep a stub that does nothing, but that leaves a method that promises a dialog and shows none. Removing it outright is cleaner.

So I delete the declaration and its comment from SessionActivity, along with the <string> include. In the GTK header I drop the override, and in the GTK source I drop the implementation. Any other SessionActivity subclass, such as another platform's class or a test fake, still needs a look, because a leftover override marked override will no longer compile. That compile error is actually useful, since it finds those leftovers. No behaviour test fits a removed method. What must hold is that the build succeeds and that the existing idleSeconds and mouseButtonPressed behaviour and tests stay as they are.